The fast binary receiver, like the other fast receivers, takes the whole `Poste` and drives the main window itself. It writes received bits into `Texte1`, enables and disables the send button, builds French status strings and opens the save prompt. Because of this, receiving logic cannot run or be tested without a window, and each codage repeats the same UI handling in its own way. The receiver should do only the reception work: acquisition, decoding and updating the state. It should report what happened through notifications, and the UI should decide how to show it and when to offer to save.

Right now `recevoir_binaire_rapide` pulls `etat` and the `FenetrePrincipale` out of `Poste`. It calls `preparer_reception_rapide` with a pointer to the `Btonenvoi_binrap` member and the label "BINAIRE", and pushes decoder progress straight into `f.Texte1.Text`. It finishes with `afficher_reception`, which takes a hard-coded prompt string, and with `proposer_enregistrement`, which takes a caption. The root problem is that `Poste` bundles the serial link, the platform services (timer, dialogs, clock, event loop), the state and the window. Anything that needs one of them gets all of them, the window included.

My plan is to give the function only what it uses: `Liaison&`, `const Plateforme&`, `Etat&` and an `Evenements&` sink. Progress text goes through `evenements.symboles_recus`. The end of reception becomes `message_recu(Codage::binaire_rapide, message, texte1)`. Each codage is named by a `Codage` value, not a button pointer and a string. A more generic "update text" callback would still leave the receiver choosing wording and widgets, so I prefer notifications that mean something. The saving decision also moves: I check `etat.enregistrebin` here and raise `enregistrement_a_proposer` only when it is set. The old path passed the raw setting to `proposer_enregistrement`, which tested it with `est_oui`. I need to make sure the plain `if` on `enregistrebin` really means the same thing, because that depends on the field's type and probably needs a look. The `codages/reception_lente.h` include can go once `afficher_reception` is no longer called here.

The shared helpers in the fast-reception unit have to change at the same time. `attendre_reception_rapide` and `preparer_reception_rapide` need to take a `Codage` and the split parameters, and `noter_enregistrement` needs to take `Etat` and `Evenements`. The morse receiver and the file decoder follow the same pattern. Every caller of `attentereceptionbinairerapide` has to pass the four pieces, and the window side needs an `Evenements` implementation that turns these notifications back into the old texts and button states. That implementation should also clear `Texte1`, which `preparer_reception_rapide` now requests by emitting an empty `symboles_recus`.

For tests, I want a fake `Evenements` that records calls. It should check the order: symbols cleared, reception started for binaire_rapide, progressive bit strings, then `message_recu` with the decoded message and texte1. It should also check that `enregistrement_a_proposer` fires only when `enregistrebin` is set, and that `chainebits`, `textebits` and `message` in `Etat` match the decoder result.